A skin distributor who wants to start a new skin from an existing package has no way to get at its contents. The package format (a version, the frame, inactive-frame and mask pictures, the active pictures, then the definition text) is only read inside the skin-data loader, so no other tool can open it. We want to extract a package into its definition file and picture files, such that building that definition again gives back the very same package. Loading skins must behave exactly as before, including the limit on total picture size.

Today TbsSkinData::ReadPackage parses the whole format inline. It reads a little-endian int32 version and returns early if it is above kSkinPackageVersion. It then reads three picture blocks, each a flag byte followed by a BMP only when the flag is 0, into FPicture, FInActivePicture and FMask. For version 2 it reads and discards two more blocks. Next comes a count and that many BMPs pushed onto FActivePictures, with a running pixel total checked against kMaxSkinPixels (32ll << 20), throwing EInvalidGraphic past it. Whatever remains of the stream is the definition text handed to TMemIniFile. ReadInt32 and ReadPictureBlock are file-local helpers, so nothing outside this file can reuse any of it.

Extraction needs exactly this parse, and I don't want to copy it: two readers of one format would drift, and the pixel limit would have to be kept in step by hand. So I am moving the parse into its own unit, a ReadSkinPackage returning a TbsSkinPackage that holds Version, the three pictures, ActivePictures and the Definition string. The helpers and the pixel limit go with it. ReadPackage then just moves the parts into its members and feeds the definition to the ini reader, inside the same catch-all it has now.

One ordering point needs care. The old code stopped right after the version when it was newer than kSkinPackageVersion and never touched the pictures. Now the version check runs on an already parsed package, so the shared reader has to cope with a newer version without misreading it, probably by stopping or throwing there. Either way ReadPackage must still end up not loading the skin. Also, FActivePictures is now replaced instead of appended to. That matches the old behaviour only if the list is empty on entry, so I want to check what ApplyPackage clears first.

For tests, the existing skin-loading tests should still pass unchanged. The new extraction tests should pin that extracting the built-in and example skins and building the result back gives the identical inflated package. A second extraction over the same files should be refused and leave those files untouched. Packages that cannot be written back faithfully should be refused before anything is written: names containing directories or absolute paths, pictures without names, names without pictures, clashing names, or a picture named like the definition.